The contact window states its column names and titles by hand in two places: the grid's columns (telefon, jmeno, organizace, email, poznamka with their Czech headings) and the "Hledat v sloupci:" radio buttons (Jméno, Poznámka, Telefon, Organizace, Email, Vše). These copies can drift apart from each other and from the code that builds searches. The grid headings and the search choices should come from one shared description of the contact columns. What the user sees, including order and the final "Vše" choice, should not change.

Right now buildControls fills DBGrid1 with a literal list of field and title pairs. It also fills hledat_dle with a literal list of six titles, where the button's position is what picks the column to search. Nothing ties that position to a field name except the order of the literals, which probably matches an index somewhere in the search code. The search statements are moving toward a structured search that db code turns into SQL. So the column facts belong in the db layer, and the window should only read them.

I will add a db::Columns header. For the grid, I loop over the grid's field list and look each field up, taking its title from the shared table. For the radio group, I loop over the search places up to the search column count and append "Vše" last, as it is now. I prefer this over just moving the two literal lists into a header. A shared table that maps field to title, plus a search order, keeps one title per field. It also lets the statement builder use the same order the buttons show.

The risky parts are the pointer dereferences. If a grid field or search place has no entry, the window crashes at startup. The order also has to stay as it is: telefon, jmeno, organizace, email, poznamka in the grid, and Jméno, Poznámka, Telefon, Organizace, Email for the buttons. Otherwise an index saved in settings would point at a different column. A test should check that every grid field resolves to a column, and that the search titles come out in that exact order. The existing statement tests need updating to go through the structured search.